Several test fixtures each build the same scripted word-processor object chain by hand, copy after copy, to fake a document text search. That drift-prone duplication should go. Each fixture should get that word processor from one shared test helper and state only what the search answers.

In this fixture, scriptWord builds five scripted objects by hand: word, docs, doc, content and find. Word exposes Documents and ActiveDocument, Open returns doc, and Content leads to Find. Execute answers from scripted::inTurn over the replies it is given. Then it registers word as "word.Application". At least two other fixtures carry the same chain and differ only in the Execute reply, a fixed Value(true). The only real variable is the Script that Execute answers with, so I'll add one helper in the scripted namespace that takes the server, the registry and that Script, and returns the application object. Callers can still hang further handlers on it. A plain Value and the inTurn script both have to pass as that parameter. The other fixtures have been passing Value(true) directly to onCall, so that conversion probably already exists, but I still need to check it. The object names and the registration name must stay exactly as they are now, because transcripts render them. No new test is needed. The existing search tests should pass unchanged, which shows the helper builds the same chain.